Frame exposes all of its bookkeeping as public fields. Its window lists, held input, tick flags, serials and store are all open, so any widget can read or overwrite them. Frame should offer a narrow public surface instead: read access to the theme, input, size, drag and layout, plus the few settings a game may change. Without that, its internal invariants cannot be kept.

Today the text-fitting helpers keepFit and keepWrap reach straight into Frame. They dereference f.Theme as a plain pointer field when calling detail::fitCut, detail::dotsFor and detail::wrapEach. keepWrap also builds its result array through f.store. Frame is becoming a class that privately inherits its internal state from a detail core. That turns Theme into a const accessor and puts the store behind Store(), so these call sites stop compiling. They have to use *f.Theme() and f.Store().Array. Keep is unchanged.

These helpers only need read access to the theme and the public store. So I use the accessors rather than the detail::core(f) escape hatch. I keep that for widgets that really write internal state, such as the tooltip rect. Every other widget and scene that touches f.Theme, f.In, f.W, f.H or f.store, along with Window's own fields, needs the same treatment. Behaviour should not change, so the existing fit and wrap tests should keep passing. Those tests cover ellipsis placement when the text is cut, and text returned unchanged when fitCut gives npos.